Align Left and Align Right in the storyboard edit view do nothing today: the command refuses, like the other operations that are still pending. Users who select materials on several tracks and make one of them current expect the others to move, track by track, so that they start where the current material starts (Align Left) or end where it ends (Align Right). The alignment should be exact to the frame, also for materials scrolled out of view. It should be undoable one step per track. The user should be asked for a reference when there is none and told when an alignment cannot be made.

Right now AlignMaterials sits with the pending operations and returns 0 whatever is selected. The selection is already there to work with. m_lstSelContainers holds the selected containers, m_pCurContent is the current material, and the view already knows how to test and place a group of materials with TestDrop, PlaceGroup and PlaceFromOutside. SameLength already asks for a reference with IDS_SELECT_REFERENCE when there is no current one, and Align should do the same.

I want the frame shift to come from story frames, not pixels. If I took it from the view's geometry, then with several frames to a pixel the shift could miss by a few frames, and materials scrolled out of view would not have sensible positions anyway. So a separate function, AlignGroups, collects the selected materials and skips those on the reference's track. It groups the rest by track in the order they are met and keeps tracks with bKeepTracks. Each group gets an ordered content list from MakeOrder, and its nDeltaFrames is the reference's StoryIn minus the group's StoryIn, or the same with StoryOut for the right edge. A track's group moves as one block, so on a track with two materials only the earliest entry or the latest outlet lands on the reference, and the other keeps its distance. If MakeOrder fails, the function returns nullopt. An empty result means there was nothing off the reference's track; that is not an error and nothing should be said.

Placement is common to paste and align, so I'll add PlaceGroupsInTurn. It tests every group first, then tests each one again just before placing it, because earlier groups may have pushed what it runs into. Each group is placed under m_nPendingUndoTitle, which gives one history step per track named Align Left or Align Right. The first group that cannot be placed stops the rest, and the groups placed before it stay placed. In that case the view shows IDS_ALIGN_IMPOSSIBLE. After a successful align it notifies the navigator and keeps the current content visible. The header comment moves AlignMaterials out of the pending block, and the file comment of the arrange code mentions aligning.

The edge cases are these: no current content, a selection that lies only on the reference's track, and a target where the group's entry point would fall inside another material on its track. In that last case, moving the orphan from 30 to 10 would start it inside a stay covering [0,20).

The tests use a fixture. The reference is the stay at [140,190) on track 4, the orphan at [30,80) is on track 3, and the In/Out at [20,28) and [60,68) are on track 2. At four frames a pixel, Align Left must give story ins of 140, 140 and 180, and Align Right 140, 142 and 182. The history must hold two steps with the right title, and the dirty marks must grow. Undo and redo must restore the bytes exactly over two rounds, and consistency must hold. A scrolled-away view must align the same way. The impossible, one-track and no-reference cases must change nothing and show exactly the expected messages.